Several source and test files do not match the project's automatic formatting. Includes are out of order, some lines run past the column limit, and wrapped calls, initializer lists and test case tables are broken by hand in ways the formatter would not choose. A formatting check over the tree therefore reports changes, and any later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that the formatter leaves every affected file untouched, with the code itself (strings, test data, behaviour) exactly as before.

In the ledger edits test, the include of "ledger/ledger_backups.h" sits above "app/startup.h". A sorted include block puts "app/..." first, so the formatter reorders them. Further down, the helper hash_of is spread over three lines although its body fits on one. Several calls and case tables are wrapped by hand at points the formatter would not choose. In the "RefusesBeforeWritingAnything" table, some cases pack the name, the writes, the suffix and the message onto shared lines, and a few of those lines are too long. The nested write call in the failure-point test also overflows.

The cause is not a logic fault. These lines were typed or edited without running the formatter, and nothing rejects unformatted code. The same pattern turns up in the export test, the data set test, the opener scope test, the asset table, the type label table and a comment in the startup header. I want the whole set brought to what the formatter produces in one pass, not just this file. Otherwise the next person to touch any of them gets spurious hunks.

I could realign by hand, for example keeping the compact case rows and only trimming the long ones. But the formatter decides bin-packing on its own. When a braced case row in the edits test does not fit, it puts each element on its own line. When designated initializers overflow, they go one per line. If I hand-tune a layout it won't accept, the check still fails. So I run the formatter and accept its output, including the rows it stacks vertically, such as "not the active data set" and "stale hash". The "hash for a missing file" row still fits, so it stays on one line.

The details I have to watch are string literals and comments. The formatter probably does not split string literals. In the opener scope test, the long expected messages stay intact, and the call breaks after its opening parenthesis instead, so the literal begins its own line. The Statements path case in that test moves its path argument to the next line for the same reason. The adjacent-literal concatenation in the data set test keeps its byte content; only the line break moves. In the header comment about opener_folders, the words reflow but the text is unchanged. In the type label table, only the column padding moves. For every file I check that no character inside a literal changes, especially the BOM bytes and embedded newlines in the CSV fixtures.

Nothing else has to change. No identifiers, signatures or behaviour move, and every moved include is still present, so the build sees the same declarations. Reordering "app/startup.h" ahead of the ledger header could expose a hidden include dependency. That is worth a rebuild to confirm, but both headers are probably self-contained.

No new test is needed, because nothing observable changes. What pins this down is that the existing ledger, export, data set and opener tests all still pass with the same expectations. Running the formatter a second time must produce no further edits, so the result is stable and a formatting check can be enforced from here on.